Typing an entry with a wave dash into a remembering box adds a duplicate. The box already lists the same entry as the memory file stores it, with the character folded. The comparison should treat them as equal, so the list and the memory file stop growing with copies.

RememberEntry adds a box's text to its list, and queues "key text" CR LF for the memory file, when the text is not empty and equals none of the items. The equality test is literal. Writing to code page 932 folds a few characters, the wave dash among them. So an entry read back from the memory file probably sits in the list in its folded form, and the same words typed with the original character fail to match. The text is then added and queued again.

I will compare the text and the items in their stored form, using the same folding the writer applies. I prefer this to rewriting the box's text or the loaded items, because both should stay as the user sees them. The refusals stay as they are: text that is not code page 932, or that holds a line break, still returns false with MSG explaining why. I also need to update the header comment.

A test should cover a box holding the folded item and text typed with the wave dash: no new item is added and nothing is queued. It should also cover the reverse case, and check that plain unequal text is still remembered.